When a grenade goes off or a bite lands, nothing shows it on screen. The blast and the bite flash can already be described tick by tick, but the renderer has no way to draw them. Blasts should glow in the scene at their proper depth, and the bite flash should lie over the whole picture. Both should come before the status line and cost nothing in frames where no effect shows.

Today the Renderer header declares the scene and shadow programs, the near-cut and instance buffers, the stats, and the mesh draw paths, including the instanced picture and the one-by-one comparison. It has nothing for effects. The effects module can describe an EffectsPicture, with blasts that carry cells, centre, radius, strength, heat and reach, but none of that reaches the screen. Effects are plain coloured triangles with no texture, lighting or shadow lookup. So I give them their own small program built from shaders/Effect.vsh and Effect.fsh, which only needs a VP uniform. Bending the scene shader with another define like NO_SHADOW_LOOKUP would be more awkward. The triangles change with every tick, so a single effect_buffer refilled in the frames they show fits best. It is kept as a member rather than created fresh each frame.

draw_effects takes the FrameView and the picture. It should issue one call for the blasts, drawn with the scene's depth so buildings can hide them, and one call for the flash over everything. It should issue no call at all when nothing shows, and the stats should reflect that. init has to load the program and look up VP. release has to delete the program and the buffer, and only delete the buffer if it was ever made. A test should check that the effect shaders compile and link without a log, and that an empty picture adds no draw calls.